The three floating panels (test options, category configuration, about) each describe their chrome with a list of six positional values: the panel, title bar, caption and close-button control names, plus the visible title text and its width. The user-facing title and its width sit wedged between the caption name and the close-button name. That makes the calls hard to read and easy to get wrong, since a swapped string would compile without complaint. The title and its width should lead, so each call reads naturally. Panel behaviour and appearance must not change.

PanelChrome is an aggregate of control names (panel, bar, title, close) with titleText and titleWidth sitting between title and close. Each of planOptionsPanel, planCategoriesPanel and planAboutPanel passes a braced initializer in that member order. So the human-visible text ("Test Options: Learning Mode", "About", and so on) and its width land fourth and fifth, among identifier-like strings such as "lblAboutWindowTitlebarCaption". Positional aggregate initialization does not catch two const char* swapped. I want the title text and width first, because they are what a reader looks for, and the other four are plain control names that belong together.

I could switch to designated initializers, but that depends on the language standard the project builds with, and I have not checked it. Reordering the members is the smaller step and keeps the initializers short. I'll also reword the struct comment so it leads with the title, matching the new order. All three call sites must be rewritten together with the struct. Any aggregate initialization left in the old order would either fail to compile or quietly mismatch the fields. With one const char* then a double, a stale call would hit a type error at the double slot, so the compiler should catch it. I still need to search the project for any other PanelChrome construction, and for code that depends on member order, before I trust that.

Behaviour must be unchanged. Every panel should keep its exact title string, width (2610, 3405, 555), panel, bar, caption and close names. A test that builds each panel plan and checks the caption's text and width, plus each named control, would pin this down.